The book window's page buttons (such as Next) make no click sound. When sounds are enabled and a click.wav file exists in the configured sound folder, pressing a page button should play that file. When sounds are off, or the file is missing, the click should stay silent. Turning pages should not fail or show an error in either case, and the page view should still close normally.

Right now, TCustomBookView::ButtonClick on a page button like book.NextBtn only turns the page. The sound settings BookSounds::On and BookSounds::Folder probably exist already for other book sounds, but the button path never reads them, so no click plays. I want ButtonClick to check BookSounds::On first. If it is on, it builds the path to click.wav inside BookSounds::Folder and plays it only if that file exists. I check for the file explicitly so a missing file does nothing instead of raising an error or a dialog. The call should go through the same sound route that other code uses, so the scripted dialog harness counts it as a Sound box.

The test pins down three cases. With sound on and the file present, exactly one sound plays and its text is the full file path. With sound off, nothing plays. With the file missing, nothing plays. Closing the view afterwards should still give the result 1. Because BookSounds holds global state, the test resets it at the end.